The binding helpers and the Dataset API carry pieces that no one uses. These are an integer spin-box binding, a field-existence check and an after-post signal. They add surface area and upkeep without adding value. I want them gone so the binding layer and Dataset expose only what callers rely on.

The binding file offers bindLineEdit, bindSpinBox, bindNumberEdit and bindCheckBox. bindSpinBox builds a FieldLink whose setter calls setValue with v.toInt(), and it wires QSpinBox::valueChanged to link->write. Integer fields can probably go through bindNumberEdit or a line edit, so I expect no caller needs the QSpinBox variant. I still need to grep the sheets to confirm that before I delete it. Removing it also means dropping the QSpinBox include here and the QSpinBox forward declaration and prototype in the header.

In Dataset, hasField only wraps fieldNames().contains case-insensitively. afterPost is emitted at the end of post() right after stateChanged, and its header comment pairs it with beforePost. I'm removing both along with the declaration, and I'm narrowing the comment so it mentions only beforePost. Any connection to afterPost or call to hasField would break the build, so the compiler catches leftovers. The tests should confirm that post() still emits beforePost and stateChanged and still returns true. Line-edit, number and checkbox bindings should still sync both ways.